Several pages and dialogs each keep their own private copy of a small helper that makes a push button or label with its objectName set, and the label copies are meant to show text as plain text. I want one shared way to do this, so every control stays findable by name and no label reads file or peer text as markup.

Right now IpCheckerPage, AccessRulesPage, TfrmURLList and BrowserSetupPage each define a local button() helper that builds a QPushButton from a Latin-1 caption and sets its objectName. BrowserRows has a named() helper, and IpCheckerPage's valueLabel does the same for QLabel while also forcing Qt::PlainText. The copies have already drifted: the TfrmURLList one also calls setAutoDefault(false), and only the label copies fix the text format. I'll put namedButton and namedLabel next to addGroupToPage in the shared dialog-layout unit, with namedLabel always setting PlainText, and have each page include that header.

valueLabel stays as a thin wrapper, because it still has to add TextSelectableByMouse. The shared button does not turn off autoDefault, so I need to check whether the URL list dialog still needs that and set it there. A test should check that both helpers set the objectName, keep the caption, and that a label given markup-like text keeps Qt::PlainText.